Scanning large sources for callee names takes longer than it should. The Basic/Pascal routine scanner and the C scanner do avoidable work on every line. Every candidate name is turned into a std::string just to be checked against the set of names already seen, even on lines with no call at all. Resetting state between routines also costs more than it should. Results must stay exactly the same: each callee is listed once, in first-seen order.

Right now addParenthesisCallees and addCallee use a plain std::unordered_set<std::string>. So `seen.emplace(name).second` builds a std::string node from the string_view before it can learn the name is a duplicate. Repeated names are the common case in a long body, so most of that building is wasted. I'll switch both `seen` and `RoutineScanState::callees` to the transparent NameSet, whose NameHash and std::equal_to<> look up string_views with no copy. Then I can call find() first and emplace only on a miss. The header has to move the NameSet definition above CScanState so the C state can use it too. addCalleeNames and the test's locals change type with it. I also add an early return when the line has no '(' at all, since most lines call nothing.

In resetRoutine and resetCandidate, clear() walks every bucket even when the set is empty. That happens after every routine, so I guard it with empty(). The behaviour must stay the same. A test should keep pinning down that each name is added once across lines, in first-seen order, and that a line with no parenthesis adds nothing. The existing CCalleeNames cases already cover the first of these once the types are updated, but none of them has a line with no parenthesis.